Replacing a file with write_file_atomically writes and flushes the new content, but the rename that puts it in place can still be lost on a crash, so a saved decision may silently revert. The replacement should survive a crash, and the caller should hear when that could not be made sure.

Today write_file_atomically creates an exclusive 0600 temporary file beside `path`, writes and flushes it, and renames it over `path`, unlinking the temporary on any failure. The file's data reaches disk, but the new directory entry lives only in the folder's metadata, which nothing flushes. After a crash the old file can come back. So after a successful rename I open the parent folder read-only as a directory and fsync it. An empty parent_path means the current folder, so I use ".". Some file systems reject fsync on a folder with EINVAL; there is nothing more to do there, so I treat it as success.

If the folder flush fails, the new content is already in place. I still report kIo but must not unlink anything, because the temporary no longer exists. The header comment has to say this. A test probably needs to check that a write into a plain temp folder still succeeds and the content reads back.